When the board is unplugged for longer than the serial link keeps retrying the port, the bridge never gets it back: availability stays "offline" and commands go unserved until someone restarts the bridge. A board that comes back after any length of time should be picked up again automatically.

As I understand the link, it makes a bounded number of tries to reopen the port after a hang-up. The test comment puts that at five attempts within less than 8s. After that it seems to give up for good, so the bridge stays marked offline even once the device reappears. My plan is to keep going after those attempts are used up, probably by backing off and retrying the probe later rather than ending the session. Raising the attempt count would only push the cliff further out. I still need to check how the bridge reacts to the link's final failure and make sure it does not exit or wedge.

The test should hang the fake server up for 8s, longer than the link's attempts last. It then checks four things: "Disconnected from" is logged exactly once, availability reads "offline", "online" returns within 30s, and "Connected to Velmarinex 2.x.4" shows up exactly twice. Those counts rule out duplicate disconnect reports and a stacked reconnect.